Some helper names in the journal tests do not say what the helpers do. One builds a machine and writes a save file into a folder the way the game would, but its name reads like a plain file write. Another sums credit and stake but is named after what the sum happens to mean. Readers have to open each helper to follow the tests. The names should describe the actual behaviour.

In this test file, WriteSave takes a folder and an amount. It builds a Machine, points its saveFolder at the folder, and sets up a GameState, so the save probably reaches disk through the game's own path. The name hides that. A reader could take it for a hand-written fixture that only fakes a save. This matters in the recovery case where the quit wrote the save before the journal heard of it, and in the read-only folder test, where a real save has to exist before write permission is removed. Naming it WriteSaveAsTheGame makes that origin plain. The body stays the same, so nothing the tests check changes.

In this file the rename touches the definition, the lambda in kRecoveryCases and the call in JournalReadOnlyFolder. I should search the project for any other callers before finishing. In a neighbouring test file, QuitValueOf becomes CreditAndStake in the same spirit, so both files follow one naming habit. This is a pure rename, so no new test is needed. The suite should pass as it does now, and that is the check.